The endgame solver orders moves far from the end only by how few replies they leave the opponent, and its MTD series always starts from a draw. In real games that is slow at twenty-odd empties, even though the analysis already has a good position evaluator (the advice) that could steer the search. I want the solver to optionally take an outside estimate of positions and use it both to order moves deep in the search and to pick a better first guess. Scores must stay exact whatever the estimate says, and solving without one must behave as it does now.

Today SortedMoves computes each move's key inline: ReplyKey of the position after the move, minus kCornerBonus if the move takes a corner, then insertion-sorts by that key. Solve starts its MTD loop from std::clamp(0, lower, upper), which is a draw held within whatever bounds the table already has. Both choices are blind to how good a position actually is. Far from the end the node count is dominated by how soon a cutting move is found, and a first guess that is far from the true score costs extra null-window searches. An evaluator would help both, but the solver should not depend on any particular one.

So I'll add an abstract interface, TEndgameOrdering, with Evaluate(own, opponent) returning a value for the side to move in UnitsPerDisc() units, and a setter OrderWith that stores a non-owning pointer in ordering_, nullptr by default. SortedMoves gets a key callable alongside the visit callable instead of a new hard-coded branch. That keeps the function a single template that the plain path can still use with exactly the old key. The single-move shortcut stays keyless. In SearchWithTable the key lambda computes the old reply-and-corner key and, when ordering_ is set and empties >= kEstimatedOrderEmpties (14), adds the estimate of the child from the opponent's point of view, times kEstimateWeight (3), divided by UnitsPerDisc. A reply weighs 4 in that key, so three per disc keeps the estimate from swamping mobility. The division truncates toward zero, which is harmless for ordering.

From further out a static evaluation is too crude, so Estimate takes a depth. At depth zero it is Evaluate. At depth one it takes the best of the opponent's replies, negated. When the side to move has no move, it passes without spending depth. When neither side can move, it returns FinalScore scaled by UnitsPerDisc, so an ended game looks like what it is. best starts at INT32_MIN, but the loop runs at least once because legal is nonzero there. The child has empties - 1 squares, so the depth-one estimate applies when that reaches kShallowEstimateEmpties (16), i.e. from seventeen empties at the node.

FirstGuess returns 0 without an ordering. Otherwise it converts the evaluation to discs and rounds to the nearest even number, since scores are always even and the (g-1, g+1) window relies on that. Solve then clamps it into the table's known bounds. The MTD loop's correctness never depended on the starting guess, only on moving bounds, so a bad estimate costs time, not exactness. The same holds for ordering: the search returns the same value whatever order it tries the moves in.

Beyond the header, the analysis code that owns the solver needs to build an advice-backed ordering when advice is configured and keep it alive at least as long as the solver uses it. The header's description of the solver should mention the estimate's role in ordering and in the first guess. Declaring ordering_ before solver_ there is worth a check for destruction order.

The test should use a deliberately useless estimate, a hash of the position spanning up to 32 discs either way with UnitsPerDisc 2, and require the ordered solver to agree with the existing reference solver on the same random endgames as the plain one, alternating between them. The existing games go up to sixteen empties, which never reaches the depth-one path, so I'll add a few positions at seventeen empties and assert that ordered and plain solvers give the same score.